The unit control cost window, which lists the hovered order's costs and requirements, lays its items out in eight fixed slots across the window's width. Each number is right-aligned to the end of its slot. Numbers of three or more digits, such as a cost of 1250 or a requirement range, spread leftward over their own icons and become hard to read. Items can also be drawn past the window's edge. The costs should always be readable: no number over an icon, everything inside the window, and nothing drawn when the given rectangle is not a usable one.

Today BuildDrawList splits the width into eight slots (itemWidth = width / 8). It puts a square icon of min(itemWidth / 2, height) at the start of each slot and right-aligns the item's text at the slot's end. The text's own width is never measured, so any number wider than half a slot runs back over the icon. Nothing stops the ninth item, or a narrow window, from pushing quads past x + width. The text's y is simply y + min(line, height), with no relation to the icon's centre. The guard checks only for empty items and non-positive sizes, so NaN or infinite rectangles pass through.

I want each item's width to come from its content: an icon, a gap of a quarter icon, then the number measured with font->TextWidth. The number is right-aligned at the item's end, so it ends exactly there and cannot reach back over the icon. Items follow each other with a gap of two of those small gaps. I size everything from the font line rather than from the window width: rows are min(height, 1.5 * line) high, and the icon is min(line, rowHeight). When an item would pass the right edge and isn't the first in its row, I wrap to a new row. If it still doesn't fit, or the row would pass the bottom, I stop and leave the remaining items out rather than clip or overflow. The 0.001 slack keeps exact fits from being rejected by rounding. To centre the digits on the icon, I put the baseline 0.36 line below the icon's centre, since digits reach about 0.72 of the font size. That is clamped to the row's bottom. Scaling items down to fit was another option, but it would shrink text unevenly, so I prefer dropping items.

Edge cases: a font whose Size() is zero or negative falls back to height for the line. With no font at all, text width is estimated as line times character count. That is generous, but it errs towards not overlapping. Non-finite x, y, width or height now return early.

The shipped-panels GL test should gain a cost check on both screens. It hovers a command with costs of several digits and a requirement range, and asserts four texts: three costs and one requirement. It asserts that the drawn window stays inside its rectangle. It draws the numbers alone and the icons alone and asserts that both light some pixels but no pixel in common. That pins down both containment and the absence of overlap.